Errors from file operations, such as removing, trashing, restoring from trash, renaming and flushing folders, are read from errno after the call has returned. Any intervening call can overwrite errno, so failures may be reported or classified with the wrong reason. Each operation should report its own error reliably, so that every user-facing reason and every thrown error names the real cause.

Today the cleanup code calls TrashUnusedFile or RemoveUnusedFile and reads errno on the next line. The restore path tests a bool from RestoreFromTrash and then maps errno through ReasonOfError. The folder flush does the same with SyncFolder before building the IOError. These calls probably stat, log or allocate internally, and each such step can clobber errno before we read it. The platform layer is being split up: the old fileops header gives way to filestatus, names and others. In that new layer RenameNoReplace, RemoveFile, SyncFolder and RestoreFromTrash return 0 on success or the error number. The trash and remove helpers keep their TRemoveResult and fill an optional int pointer. In this file I switch the includes, pass the address of a local error into both remove calls, and bind RestoreFromTrash and SyncFolder results in if-initialisers.

The accept lambda only assigns and compares and does not touch errno, but the helper may, so an out-parameter set inside the helper is the only dependable carrier. The error local starts at 0, which keeps the Removed case clean. Every other caller of these functions needs the same treatment, because a leftover boolean test would now invert meaning. Tests should fail a restore and a folder sync on purpose and check that the reason reflects the actual error. A removal of a vanished file should report ENOENT even though the accept callback runs in between.